When a report file would take more memory to load than the reader allows, opening it fails with the same "invalid XML" error a corrupt file gets. The user is told the file is broken when it is only too large. The refusal should say what actually happened: the file was not opened because what was read from it would take more than a stated number of megabytes in memory. Users can then tell a file that is too large apart from a damaged one.

Today the XML reader treats hitting its memory limit as bad XML. The tests show this. When the elements kept in memory (each element's tag bytes plus kXMLElementCost) pass the limit given to SetMemoryLimit, ReadLimited returns kInvalid, the same result as a malformed file. When one tag's long digits run past the limit, ReadRootItem throws TrpInvalidXMLException. The limit is a policy choice about memory and has nothing to do with the file's syntax, so reusing the broken-file error sends the user the wrong message.

I want the reader to raise EReadError from report/core/ScriptErrors.h instead, with a message that states the limit: "Файл не открыт: прочитанное из него заняло бы в памяти больше N МБ". N is the limit in mebibytes rounded up, (limit + 1048575) / 1048576, so a limit of a few thousand bytes reads as 1 МБ rather than 0. Keeping this separate from TrpInvalidXMLException, rather than adding text to it, lets callers and the UI avoid calling the file damaged. Any code that catches TrpInvalidXMLException around a load probably needs a look, so that the new exception reaches the user with its message and is not swallowed or relabelled.

The tests should pin down both overrun paths. For the element budget, the ten-child document still loads at exactly element + 10 * (element + 1) and is refused one byte below that with the exact too-large text. The forty-page document at 4000 bytes is refused with the too-large text when all children are read. It still loads partially when they are not, because dropped children give back their share. For the single long tag, ReadRootItem should now throw EReadError. A small helper, TooLarge(limit), builds the expected message so the rounding is stated once.